When a live TNC connection drops or the TNC is not there yet, the program waits up to 30 seconds between attempts, and the status line states the wait once and then sits unchanged. A TNC like Dire Wolf keeps no frames for an absent client, so after it comes back we can lose a good part of a pass before reconnecting. Retries should come much sooner: at most a few seconds apart. The status should count down the seconds left so the user can see it is still alive. A followed path that stops being a regular file should end the source with a clear failure.

Today `Backoff` starts at `kFirstSeconds` of 1, doubles after each failure and caps at `kMaxSeconds` of 30. A source that cannot reach its TNC reports `kRetrying` once, with text like "retrying in 8 s" and a `retry_seconds` value, and then waits the whole interval in silence. The cap is the real problem. Dire Wolf buffers nothing for a missing client, so any second we spend waiting after it returns is lost data. A connection attempt to a TNC on the same machine or network costs next to nothing, so a cap of 5 seconds is the better trade. That gives waits of 1, 2, 4, 5, 5 and so on. I keep the doubling instead of a fixed interval so the first retry still comes quickly. The Backoff test has to expect exactly that sequence, and a `Reset()` must bring the next wait back to 1.

For the status, I add `RetryCountdown(reason, seconds)` on `LiveSource`. For each second left it calls `Report(kRetrying, reason + "; retrying in N s", N)`, then `WaitForStop` for one second. It returns true when stopping, so a `Stop()` still wakes the wait at once rather than after the full interval. The TCP and serial sources should call it in place of their single report and long wait; I still need to check every caller. The `SourceStatus::retry_seconds` comment should say it counts down once a second. Some edge cases: a count of 0 gives no reports and returns false straight away. The TCP test now waits a little longer for `kRetrying`, because the second attempt is counted down. It pins down the texts "…Connection refused; retrying in 1 s", then "retrying in 2 s" with `retry_seconds` 2, then "retrying in 1 s" with 1. It also checks that Stop returns within a second.

Separately, frame observation moves out of `LiveDecoder`. It currently keeps its own `observer_` and calls it after `reader_.OnFrame`, skipping timestamp frames. The follow source needs the same hook for both the KISS `LogReader` and `FrameDumpReader`, so `LogReader` gets `ObserveFrames` with a `FrameObserver` type, and `LiveDecoder` forwards to it. The check inside `Receive` and the member both go away. `LogReader` probably now does the timestamp-frame filtering itself; I need to confirm that so observers still see only data frames, each with its current timestamp.

Finally, `kFailed` gains a wider meaning, and its comment should say so. A followed path that later turns out not to be a regular file (a FIFO, a device, a link to one) ends the source, not just a file that cannot be opened at start.